Several test and fuzz sources each define their own identical command sink that records pushed commands. In one of them it goes by a different name, and the GUI tests keep their own header under the GUI test tree. I want a single shared recording sink that every test, including the fuzzer, uses. Then the copies can't drift apart.

The fuzz harness defines a local RecordingSink, a final CommandSink whose pushCommand appends each (bytes, length) pair to a commands vector and returns true. The equalizer tests have the same class word for word. The link handler tests have it too, named NullSink, which is misleading because it records rather than discards. The GUI tests include a recording_sink.h that sits under tests/gui, so non-GUI code can't reasonably depend on it. I'll move that header to tests/support, put the class in namespace test, and have every user include it.

In the fuzz file I'll add a using test::RecordingSink, so the Editor struct and the rest of the harness stay untouched. The link tests switch their member to test::RecordingSink. The shared class has to keep returning true and storing commands as std::string. Tests that inspect sink.commands should keep passing unchanged. I'll also need to check that the build wires the support header into the fuzz target's include paths.